The StatusNotifier tray tests only check our side against an in-process watcher and host. They never check that a real third-party panel shows our icon and can use it. We need an end-to-end test that starts an actual standalone panel, a watcher plus a GTK tray bar that renders menus through libdbusmenu, on the test's display and private bus. The test should check that click-through stops waiting, the icon is drawn, a left click opens the task list, and the panel-drawn right-click menu can create a new task. Without it, regressions in how real panels see our item go unnoticed.

The existing tests in this suite drive the real binary against a StatusNotifierWatcher that lives in the test process on a private session bus. They check things like the number of registered items and whether a tray icon exists. That proves the D-Bus contract as our own code reads it. It does not prove that an independent implementation draws the icon, sends Activate on a left click, and reads our dbusmenu to build its own menu. The last one matters most, because a panel that renders the menu through libdbusmenu exercises the layout and event path that our in-process host never touches.

I want a test that runs real panel programs: status-notifier-watcher as the watcher and gtk-sni-tray-standalone with --bottom as the host and bar. They need the test's X display, the private bus address, a HOME inside the temp directory so they read no user config, and NO_AT_BRIDGE to keep the accessibility bus quiet. Starting them with QProcess is the obvious route. The catch is cleanup. If an ASSERT fails or the test process dies, stray panels would linger on the display and bus. So I want a small RAII wrapper whose child modifier calls setpgid to give the child its own process group and sets PR_SET_PDEATHSIG to SIGTERM, so the child dies with the test. On destruction it sends SIGTERM to the whole group and escalates to SIGKILL if the child process does not finish within five seconds. Killing the group rather than just the pid catches any helpers the panel spawns. Copying is deleted, since two owners of one process group make no sense.

Before starting our binary I have to know the host has registered. Otherwise our app may decide there is no StatusNotifier host and fall back, which defeats the test. The watcher here is external, so I can't ask the in-process object. I open a separate named QDBusConnection to the bus and poll the IsStatusNotifierHostRegistered property via org.freedesktop.DBus.Properties.Get with a blocking call and a 2000 ms timeout, and I disconnect afterwards. An empty reply just counts as "not yet", so waitUntil keeps polling.

Next, the checks. With a click-through task in the preferences (IgnoreClick true), the task's input shape should become empty once a tray is visible. That is the "click-through waits" condition the earlier tests cover with the in-process host. To confirm the icon is really drawn, I grab the bar area. It is 30 pixels high at the bottom, so the area is x 0–40, y 770–800, and I look for a strongly red pixel, since our icon is red. This avoids depending on the exact icon size or position inside the bar.

For interaction, a left click on the centre of that area should list the tasks, which waitForOtherCount sees as one extra window, and Escape should close it again. A right click should open the panel's GTK menu. I detect it by the keyboard being grabbed, since canGrabKeyboard turns false, which doesn't rely on window titles. Down, Down, Right, Return then walk to the "タスク" submenu and pick "新規タスク". A second task appearing proves the panel's dbusmenu event reached our item.

Edge cases: the programs might be missing on a machine, so each start is asserted with a clear message rather than left to fail later and confusingly. The key sequence depends on the menu order, so if the menu layout changes, this test must change with it. Finally, endCleanly closes our run, and the wrappers tear down the panels in reverse order of construction.